The splash window is still built entirely in code. Its object name, fixed size, background colour and logo label are all set by hand in the constructor. Other dialogs in the app, such as the confirmation and programming dialogs, are moving to Qt Designer forms, and the splash window should do the same. Its layout and look should then live in a form that can be opened and edited in Designer. The window must behave exactly as it does now: the same logo, scaled to fit with its proportions kept, the same close timer, and the same accessor for the logo label that tests use.

Right now the SplashWindow constructor sets the object name "splashWindow" itself. It fixes the size at 510 by 316 and sets a style sheet that paints the background #061430, with a comment that the skins are meant for the working windows only. It also creates a QLabel named "logoLabel" that fills rect() and centres its content. The logo is read from ":/splash/logo.jpg" with QImageReader, scaled to size() with KeepAspectRatio and smooth transformation, and set as the label's pixmap. Finally a timer is started that hides the window on each tick.

I plan to move the static parts into a splashwindow.ui form, held through a std::unique_ptr<Ui::SplashWindow> created in the initialiser list: the name, the size, the style sheet and the label with its alignment. This matches what I'm doing for ConfirmationDialog and ProgrammingDialog. Because Ui::SplashWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The inline logoLabel() accessor also moves to the .cpp and returns m_ui->logoLabel, and the m_image member goes away. The image loading stays in code, because it scales at runtime, after setupUi. By then size() reflects the form's fixed size, so the order matters. The comment about the skins moves next to setupUi, since the style sheet now comes from the form.

Tests should pin down several things: the window and label object names, the fixed size, that logoLabel() is non-null and carries a pixmap that fits inside the window, the close timer's interval, and that the form's style sheet still keeps skins off the splash window.